The TZRConn header does not match the project's formatting rules. The trailing comments on its member fields are misaligned. The one-line `if` in VaciarDatos has its body on the same line. Bring the file in line with the formatter so re-running it produces no churn and reviews show only real edits.

Right now the field comments on Servidor, BaseDatos, Usuario, Clave and VersionERP start in a different column from the one on the longer AutenticacionNT line. VaciarDatos also puts its guarded call to EmptyDataSet on the same line as the `if`. The other files changing with this one get the same treatment: short `if` bodies break onto their own line, initializers are re-wrapped, and comment paragraphs are re-flowed. So the cause is probably a formatter configuration that disallows single-line `if` statements and aligns trailing comments. These lines do not yet follow those rules.

I will apply exactly what the formatter produces rather than hand-tuning, so later runs leave the file alone. Nothing changes in behaviour. The fields keep their defaults (false and 0), and VaciarDatos still does nothing when given a null pointer. No new test is needed. The existing tests should simply still pass, and a formatter check on this file should report no differences.